When loading the catalogue fails partway through, the folders read before the failing part stay in the tree. The next save then writes only those folders over the file, so everything after the failure is lost. After a failed load that keeps a damaged copy, the tree should start empty.

Today the failed load in LoadCatalogFile leaves the catalogue holding whatever the plain LoadFromFile had read before it threw. failedLoadKeepsTheFile even pins that down by requiring Outline(kept) to equal Outline(plain). Its comment calls this deliberate: what was read before the failure stays. That partial tree looks like a complete catalogue. Once the user adds something and saves, or an auto-save or the save at close runs, the truncated set of folders replaces the file for good. Keeping the partial folders and warning about them would still leave that save path open, so I would rather clear the catalogue whenever the load fails and the file is set aside as a .damaged copy.

The test has to split on copy. When a damaged copy is expected, the outline must be empty. When copy is empty, it should still match the plain load. That case probably needs a look alongside the save path, since SaveCatalog now goes through SaveCatalogFile. The error text and the list of .damaged files stay checked as before.